The drill helper header and its source write pointers and references with the symbol attached to the type ("const std::string& dir", "std::string* error"). That does not match the project's convention of attaching it to the name. Bring these declarations into line so the style is consistent and formatting checks stay clean.

The kvdrill header declares Meter::Report, MountTmpfs, RemountReadOnly, Unmount and FillUp with the ampersand or asterisk next to the type. The matching definitions in the source file, StatusKiB's const char* parameter, and the FILE* local in the Meter constructor do the same. The mismatch is purely a matter of layout. I want the symbol bound to the name ("const std::string &dir", "std::string *error", "FILE *f"). The cleanest route is to rewrite these spots by hand, or let the formatter do it, without touching any logic. Signatures, default behaviour and the Report output format all stay exactly as they are.

Header and source need to change together so that declarations and definitions read alike. The wrapped MountTmpfs definition keeps its continuation line aligned after the edit. Other files probably carry the old style too and still need a look. No behavioural test is needed. A clean build, plus the formatter reporting no differences, is the real check.